Our game's sound playback goes through a pool of Qt media players, and on this platform's GStreamer backend it is fragile. Some MP3s end at once when replayed. Pipelines stall after errors. A sound's end is only noticed while a blocking event loop runs, often late. I want playback that starts with little delay, reports reliably whether a sound is still playing without needing the event loop, and still behaves sensibly with no sound device. The voice rules stay as they are: music on its own voice, a few effect voices, and awaited sounds never cut. Tests and the latency benchmark also need a precise account of when each sound started and ended.

Today SoundEngine is a QObject that owns up to kMaxPlayers QMediaPlayer/QAudioOutput pairs. Voice 0 is kept for looping music and voice 1 is a "warm" voice that holds the typing click loaded. Much of the class exists to work around Qt 6.4's GStreamer player. Players that report errors, or are stopped while still starting, get dropped. Voices are never stop()ped, because a seek to 0 makes some MP3s end at once. False ends at position 0 are retried up to kFalseEndRetries times. A QTimer watch declares a voice failed when its position stops moving. On top of that, IsPlaying only turns false through Qt signals, so every wait has to run a blocking event loop. The tests spin one, and the benchmark polls a player's position() every millisecond to guess when the click is heard.

The root cause is that we are driving a media framework built for streaming media to play short game effects. I will replace it with a single software mixer, SDL2_mixer, used for audio only, while Qt keeps the windows and the event loop. Each file is decoded once, at its first play or at WarmUpNow, and kept as a chunk. A looping sound is streamed on the music voice. Whether a sound is playing then becomes a question the mixer answers directly, so IsPlaying needs no event loop. The warm-voice idea goes away: a decoded chunk starts equally fast on any channel. The voice rules collapse to: the held voice, the music voice for loops, the free effect voice left unused longest, then taking the oldest busy one-shot before any looping sound, and finally lending an extra voice when every busy sound is awaited. Stamps from a use counter replace the ms clock.

Another fix would be more workarounds inside the Qt player, for example a faster watch timer or more retries. But each of those has its own timing guesses, and none of them removes the dependence on the event loop. Driving the mixer ourselves also gives exact positions. With mono output at 44.1 kHz and 512-frame buffers (about 11.6 ms), I can report Started and Ended in milliseconds of mixed output. I can also record the steady_clock time at which the buffer holding a sound's first samples was handed to the output. That timestamp is exactly what the benchmark wants.

Threading needs care. The mixer's callbacks run on its own thread while SDL holds its own lock, and those callbacks take our mutex. So the main thread must never call into the mixer while holding that mutex, or the two threads could deadlock. The observer is stored as a shared pointer so it can be swapped while the mixer runs. It is called on the mixer thread and must stay short and never call back into the engine. Lent voices map to SDL channels, up to kMaxChannels, and are given back once their sound is over. When there is no device, SDL's dummy output has to take real time, so that waits still end as they would with sound. The output actually used is logged once.

Elsewhere, the build has to link SDL2 and SDL2_mixer. The test main should select the dummy output. The benchmark switches from polling a player to reading the observer's Started clockNs. Shutdown still has to run before the application object dies, and a later Play reopens the output.

Tests should wait by sleeping, not by running the event loop, which proves the mixer alone ends a sound. They should collect events through a recorder and check the following. A 300 ms WAV is heard for about its length, within a buffer's tolerance. Replaying a playing sound restarts it and reports the cut. Looping music stays on voice 0. The oldest one-shot is taken before a loop. Awaited sounds are never cut, and an extra voice is lent and then returned. Volume maps 0–100 onto the mixer's 0–128 scale, with 100 giving the file's own level.